The panel model announces the device row and every measurement row as changed on each repaint the link requests. The link asks for a repaint with every request it sends, and one answer usually changes a single value, so views redraw the whole tree far more often than needed. Only the rows whose shown cells actually changed should be announced. A change in the link state, such as a failed exchange, should still recolour every row. A switched output should announce only its own row. Names from the settings should be read again on a new connection.

Today announceRepaint bails out when there are no top rows or a batch is open. Otherwise it emits dataChanged for the whole device row, and a second dataChanged spanning every measurement child from row 0 to the last one across all columns. It does this whatever changed. Each measurement row's texts are produced lazily through RefreshMeasurementTexts. That function also reads the [Nazwy] name from the settings file on every call while the title is still empty or the default "Pomiar" + N. So every repaint both re-reads settings and announces everything.

My plan is to remember what was last announced per row: its three texts and, for an output row, whether it is on. On each repaint I compute the current cells through the same refreshedRow path and compare, emitting only for the rows that differ. Neighbouring changed rows are gathered into one contiguous dataChanged range, and rows apart are emitted separately. I could skip the cache and diff TParametr values directly, but the texts are what the views draw, and unit or title changes matter as much as the value. Comparing the produced cells catches all of these in one place. Colour depends on PanelLinkState, not on the texts, so I keep the last link state too. When it differs, every row is announced, which is why PanelLinkState needs an equality operator.

Some events must invalidate the cache. These are DeleteMeasurementRows, rebuildMeasurementRows, and the end of an update batch, which already emits a layout change. After them the next repaint announces every row again. The announced vector is resized to the current child count each time. For the name lookups, I move the settings read into a small cache object held by the model. The panel asks for names at every repaint, and the program never writes those keys while running. Rebuilding the rows for a new connection clears the cache, so a renamed entry in the settings shows on the next connection.

Edge cases: the first repaint after construction must announce everything, so the "announce every row" flag starts true. The top-row device index has no data entry, so its output flag stays false. An output row's icon depends on the on state rather than its text, so that state has to be part of the comparison.

The test should pin down several things. The existing first repaint still announces the device row and the full measurement range. A repeated repaint with nothing changed emits nothing. One changed value emits exactly that row across all columns. Changes in rows 0 and 2 emit two separate ranges. Setting the channel's replay to a failure message emits the device row plus the whole measurement range. Switching an output emits only its row. I'll rename the test to repaintAnnouncesTheRowsThatChanged. I'll also extend the name test: after the title is reset to the default and the rows are rebuilt, the name written earlier to the settings shows up.